In palette modes, drawing with a colour divides the colour value by the applied palette size. If that size is 0, for example after an opening that failed part way, the division faults. Palette colours should map sensibly even before any palette has been applied.

Today MapColor returns color % Graphics.AppliedColorCount + 0x1000000 whenever PaletteMode is set. Nothing protects that division. StartGraphics now keeps going when a default font face is missing, so more openings reach a palette mode with whatever state they happen to have. A zero AppliedColorCount then crashes PlotPixel, SetPenColor and every other call that maps a colour. I could skip the mapping, but in palette mode a colour has to become a palette-relative value. So I fall back to Graphics.ColorCount, the mode's own size, which is the palette that will be applied anyway. If that is also 0, I return 0x1000000, which is index 0 palette-relative, and never divide.

The non-palette path stays the same. A test should open a palette window, force AppliedColorCount to 0 and plot colour 300. It should then check that the status is StatusOk, that SetPenColor succeeds, and that the page index is 300 % 256. That last check assumes the window's mode has 256 entries, which the test's mode probably does.